Two faults in alternate dipping need fixing. When the operator dips up in manual mode and the run goes on to the second layer, the dip graph still holds the points of the layer before instead of starting empty for the new layer. And after a manual turn to another trough, a dipper lowering again that its lower end switch stops a few millimetres short never counts as arrived. The automatic turn already handles this case. The run should go on as if the dipper had reached its set value, so that manual work does not stall.

The alternate-dipping state machine steps through numbered states, and for the short-stop cases there is already a rule. A dipper halted by its end switch, short of its set value against the way it moves, counts as arrived. The repeat covers 119 going to 120, 124 to 125, and 130 going on to 116 after an automatic turn. The manual turn, started by DipRequest 138, lowers Dipper0 again in state 139. That state probably waits for the exact set value, or checks only the position and not kDipperLowerSwitch. So a dipper stopped 3 mm short stays in 139 and never reaches 127, the manual hold state the run should return to. The fix is to give state 139 the same arrival test that state 130 uses, ideally through whatever shared check those states already call, not a second copy.

The graph fault shows on the dip up with DipRequest 128. The axes are already reset to the second layer (xMin 1, xMax 2), but the point count is left as it was. It is probably set up once per run, not per layer. Clearing the points where the axes are re-laid for the new layer keeps the two in step, and gives a graph showing "the second layer alone".

For the tests, I add a row to the end-switch table: state 139, Dipper0, 3 mm short, lower switch, expected next state 127. Getting there needs a different setup from the repeat rows. There is no TroughUp1 and no cycles. Instead I set a manual trough of 1 and start with mode 0, wait for 127, and request the dip up. Then I wait until DipUp holds in 127, switch the manual trough to 2, and request the turn. A troughUp of 0 in the case marks this path, and a comment on the field says so, so the shared loop can branch on it. In the graph test I assert that points exist before the dip up, so the check cannot pass on an empty graph. After state 116 I expect zero points.

I also want to confirm that emptying the graph does not disturb the first layer's rows stored elsewhere. The layers query still expects a single layer at that point, and that expectation should hold.